At present, a run that designs and then fits has to read the freshly written "outputall.txt" back from disk before the fit can begin. The design step should also be able to return the grid file's numbers, exactly as a reader of that file would parse them, so the fit can start from memory. A run that does not verify should also stop keeping the whole full-precision grid around.

Right now writeGridFile, in both its directory form and its AtomicFileSet form, gives back only whether the file was written and how many lines hold non-finite values. Whatever the fit needs, it has to get by reading the file. Reading the file back would be slower, and so would reparsing the text. Handing over the raw grid doubles would be quicker, but they would not match the file: the text carries six significant digits, so the fit would see different numbers than a later run reading the file. What I want instead is to keep, when asked, the values as the written text gives them. That means six per line, in file order, stored in a std::vector<double> in GridFileResult.

I'll add a defaulted keepFileValues parameter to the set-staging overload, so existing callers stay unchanged. The header comment also has to say that the set form works for any grid stride that divides 10. runDesign now builds its record with designGridFileStride, which is probably a stride other than 1. The line pick in traceDesign uses 10·line/stride. Tests should check, across a range of magnitudes, that fileValues equals what parsing the staged file gives, including infinity and NaN lines. They should also check that fileValues stays empty when the flag is off.